Textured mesh drawing does unnecessary work. For every face it looks up texture coordinates before checking whether the face points toward the viewer. Faces that point away are then skipped, so those lookups are wasted, and on a closed model that is roughly half the faces. The work should be cut so that only visible faces pay for texture data.

In Mesh::drawTextured, each face fills its three Corner values in a single loop. That loop reads the vertex index from faces and the texture index from texFaces, and takes x and y from projX/projY and u and v from texVertices. Only after that does it compute the 64-bit cross product and `continue` when `cross <= 0`. The back-face test uses only x and y, so the texFaces and texVertices reads for culled faces are pure waste. On a typical closed mesh, around half the faces face away.

I'll fill only x and y before the cull. After the test passes, a second small loop fills u and v. The Corner fields are set one by one, so u and v stay unset for faces that get skipped. That is fine, because a culled face never reaches sortByRow or edgeStep. I still need to check that the Corner struct has no other fields that the old brace initialisation used to set. A test should render a textured model and check the output matches the current output pixel for pixel, including faces that are edge-on, where `cross` is zero.